The serial driver opens whatever path the settings name. The service runs as root. It only rejects something that is not a terminal after it has already opened it read-write, and opening a regular file, FIFO or arbitrary device can itself have side effects.

The driver should refuse anything that is not a character device before opening it. It should then confirm that what it opened is the same device it checked and is a real terminal.

Port names and exception texts that end up in the log should also not be able to inject control characters or break log lines.

Today `SerialDriverLinux::open` calls `::open` on the path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It relies on `tcgetattr` failing to reject non-terminals. By then the open has already happened, and for some files and devices that open is the part that matters. So the check has to move ahead of the open. I'll `::stat` the path and refuse anything whose mode is not S_ISCHR. A stat failure is logged with errno, the same way a failed open is, and a non-character node is logged as "not a terminal".

A stat before open leaves a window in which the name can be repointed, for example a symlink swapped between the two calls. So after opening I'll `fstat` the descriptor and require three things. It must still be a character device. Its `st_rdev` must equal the one from the earlier stat. Both `isatty` and `tcgetattr` must succeed. Any failure closes the fd and returns false with the same "not a terminal" message. I'm not switching to O_NOFOLLOW, because legitimate serial names are often symlinks such as udev by-id links. That is why the device number is compared instead of refusing links outright.

The path comes from settings, so it can contain newlines or escape sequences. I'll compute an escaped form once with `ostra::escape_control` and use it in every error message in this function, including the failure of the `F_DUPFD_CLOEXEC` duplicate. Callers should get the same treatment. That covers the request/reply driver, the serial transport, the client open path and the proxy that logs the uri and port. Each of them should escape the port names and `e.what()` it logs. One route handler already calls an unqualified `escape_control`, so that helper probably needs to live in a shared ostra header that everyone includes.

Tests should cover these cases:
- A nonexistent path fails with errno logged.
- A regular file and a FIFO are rejected without being opened.
- `/dev/null`, a character device but not a tty, passes the stat check and is then rejected by `isatty`.
- A pty opens successfully.
- A port name containing a newline appears escaped in the log.